Sending products to the web store loads the whole point-of-sale `productos` table into memory before it starts. That is fine for a small shop, but a large catalogue costs a lot of memory for the whole run. The send should read the catalogue a page at a time. Every product must still be sent exactly once and in the same order as a single full read, including keys the column's collation treats as equal (case, trailing blanks) and NULL keys. The test-mode row limit must still cap the total across pages.

Today `EnviarProductos` builds a `Consulta` on `productos`, ordered by `Clave` and trimmed to the columns the run uses. It opens it through `AbrirTabla`, detaches the connection, and keeps the whole `Recordset`. It then walks that recordset twice before sending anything. Once is inside `nombresDeExistencias`, which looks up stock by each row's `Clave`. The other builds the list of keys handed to `EscritorWeb::preparar`. The comment there already admits that a large catalogue is held in memory whole. Narrowing the columns only shrinks each row; the number of rows is unbounded.

What the preparation steps really need is the list of keys, not the rows. So I want a reader with two stages. First it reads just the keys and reports the total, so `resumen.leidos`, the option names and `preparar` can all work from a `QStringList`. Then it hands out one page of full rows at a time into the `Recordset` the send loop already uses. `nombresDeExistencias` changes to take the keys. `cargarExistencias` changes too: it streams rows through `consultarFilas` and no longer holds its own recordset. The three read-error branches repeat the same status and log lines, so they can share one small helper.

The obvious paging scheme is LIMIT/OFFSET on the ordered query, or splitting on key values I compare in C++. Both are wrong here. `Clave` has a case-insensitive collation that also ignores trailing blanks, so 'b', 'B' and 'b ' tie under it. The server may return tied rows in any order from one query to the next. An offset can then cut through a run of ties and repeat or skip rows. Comparing keys in the client would not match the server's collation at all. Instead I'll split pages where the server's own ordering says, at boundaries between distinct keys. A page then keeps all the ties of its last key, so it may run a little over the page size but never splits a group. NULL keys sort together and need the same care, since equality tests never match them.

The test-mode limit is applied to the `Consulta` with `limitar`. It has to cap the key list and also the sum of rows over all pages. Pages must not each re-apply the limit or read past it.

For the test I'll build a table with a `utf8mb4_general_ci` key column. The data mixes 'b', 'B', 'b ', repeated 'c'/'C', 'e'/'E', four NULL keys and a few plain keys. I'll run the reader with page sizes 1, 2, 3, 5 and 40. For each size, the total must equal one whole ordered read, and each page must stay within the page size plus three rows. The sorted multiset of rows must match the whole read, since the order within a tie is free. The sequence of tie groups (key trimmed and lowercased) must match the whole read's order exactly. Small page sizes should produce more than three pages, so the test really exercises the paging. A separate case limits the query to 6 rows with pages of 2 and expects 6 keys and 6 rows in total.

Elsewhere, `EscritorWeb` also gains per-product option row lookups in `preparar`. That is a separate concern, but it means `preparar` now makes more reads, and its errors still go through the same "No se pudo leer la tienda" path.